When a folder watch ends on its own, because its wait for changes fails or a change handler throws, the main window gives no sign of it. Its log looks live while later changes on disk go unrecorded. Such a watch should say so once on stderr, as "quiverel: stopped watching <folder>: <reason>", and once in the window's log, in the log's own words. No message box should open, and nothing more should be logged for that watch. A silently dead watch is worse than a visibly stopped one, because the user trusts the log to be complete.

The watch worker is a background thread. It waits on two descriptors and calls the change handler for each change it reads. If the wait fails or the handler throws, the worker ends. The existing watcher test only says that the watcher "still holds it until it is stopped". Nothing there pins down that the ending reaches anyone. The window keeps showing its stop button and an apparently healthy log. The user's next press on that button, or a settings change, reaches the dead worker harmlessly, so the failure stays invisible.

I want the worker itself to report why it ended. It writes one line to stderr with a reason in two fixed shapes. One is "the wait for changes failed: " followed by the system error text. The other is "a change handler failed: " followed by the exception's message. The watcher then tells its owner through a signal that carries the folder. The main window answers that signal with the line " 停  止: <folder>   此后的变化不再记录", which matches how it already writes stop lines. I considered a message box, but a modal dialog raised from a background event would block the window at an arbitrary moment. It would also need the user to dismiss it. A log line is the place the user already reads, and stderr keeps a trace for anyone running from a terminal. The button text stays "停止监视". The window doesn't pretend the user stopped it, and pressing the button still has to work on the ended worker.

Ordering matters. The signal must arrive after the changes the worker read before failing. For the thrown handler that means the stop line follows the change line already written, because the prompt is the handler's last step. The line must appear exactly once, and nothing from that watch may follow it. A second watcher on the same folder must be unaffected.

This sits alongside the move away from the global MonitorOptions. This test can no longer poke ifadel and ifsound into a global. So newFilesRemoved writes a kelpocfg.ini into the current folder the window starts in, and init stops resetting the global. The settings dialog and store tests are shifting the same way, toward options held per instance and handed back explicitly.

The window also needs a way for a test to replace its prompt step with one that throws. That is the cleanest route to a handler exception without depending on sound. I'll add a prompt-handler hook for that.

The test runs both cases as data rows. For a failing wait I lower RLIMIT_NOFILE to 1 so poll on two descriptors fails with EINVAL, and restore the limit through a small RAII guard. I nudge the worker into a new wait by turning off subtree watching, then spin until the live worker count drops. For the throwing case I install the throwing prompt and drop a file. Both rows check the same things. The exact stop line is in the log. A modal probe saw no boxes. Captured stderr equals the single expected line. The button text is unchanged. Then a witness window on the same folder sees a marker file while the first window never logs it. That proves later changes would have been reported but weren't, and that the log ends with the stop line, counted once.